The daemon's application layer (config, app object, delivery and timer queues, sounds) lives in a namespace called Core, although its sources sit under app/. The name also sits right beside the separate Pondar::Core library, whose types such as TFileEntries are used in the same translation units. Pondard::Core and Pondar::Core differ by one letter, which makes code hard to read and mistakes easy. The layer should be named App throughout, including the Qt main form, the entry point, the tools and the tests, with no change in behaviour.

Right now the main form header refers to the application layer through Core:: everywhere. That covers the sound type in TMainFormDesktop::PlaySound, the config taken by the constructor and by FormCreate, the owned TPondardApp in FApp, and the return type of the App() accessor. The layer's own files under app/ open namespace Pondard::Core. A test file that does using namespace Pondard::Core also pulls in Pondar::Core::TFileEntries, so the two near-identical names end up side by side. There is no bug here, only a confusing name. I want to fix it at the source by renaming the namespace to Pondard::App. Aliasing or adding using-declarations in the UI would leave the clash in place for every other reader.

Because this is a pure rename, every qualified use has to move at once. That means the namespace blocks in the app sources, the Qt delivery queue's Deliver signature, the main form header and implementation, the entry point (TDeliveryQueue, TLoopDeliveryQueue, RawUtf8, ConfigFilePath, TPondardApp), the latency tool and the tests. Anything I miss will fail to compile, so the compiler finds stragglers for me. One edge case needs thought: TMainForm has a member function named App(), and other members now write App::TPondardConfig. Lookup of a name before :: ignores functions, so App:: should still resolve to the namespace. The build will confirm this.

Behaviour must not change, so the existing tests are what pin this down. The main form tests construct the form with a silent sound hook and check the "Unable to write to" message built from ConfigFilePath. They should compile against the new names and pass unchanged, and so should the app-level tests.